The race-frame golden tests carry their own small PNG reader and writer for 4-bit palette pictures, fixed to the 320 × 200 screen. Nothing else in the project can use them, yet writing and reading the game's indexed screen pictures is useful beyond this one test. The codec should be shared code that takes any width and height, and the golden tests should use it. Their behaviour must not change: compare against the committed pictures, rewrite them when ZOTIK_UPDATE_GOLDEN=1 is set, and save the actual frame when pixels differ.

The test file currently holds a private PNG codec in its anonymous namespace. encodePng packs the framebuffer two pixels per byte with filter 0 on every row and wraps it in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer. It writes IHDR, PLTE from the VGA16 table, IDAT and IEND, with CRCs from a local crc32. decodePng accepts only that form: it checks the signature and chunk CRCs, requires a 320 × 200 4-bit palette IHDR, refuses compressed blocks and filtered rows, and gives a reason string on failure. Both functions use SCREEN_W and SCREEN_H directly, so they cannot handle any other size, and being test-only, nothing else can call them.

The fix is to move this codec into its own module with a path-based interface. Writing takes a path, a pointer to index bytes, a width and a height, and returns whether the file was written. Reading takes a path and fills in width, height, the pixel vector and a reason string, returning success. Taking a path instead of returning a string lets the module handle file I/O, so the test no longer needs std::ofstream, std::ifstream or istreambuf_iterator, and the <fstream> include can go. Reporting the width and height, rather than checking them against screen constants, is what makes the reader general. The caller then asserts the size it expects.

I could leave encodePng and decodePng where they are and just add parameters, or copy them to wherever else they are needed. A copy would drift from the original. Keeping them in a test-only namespace still leaves production code without them. One shared header, included here as indexed_png.h, is simpler.

In the golden test, the update path now asserts that the write succeeded, with the path in the message. Before, a failed ofstream write went unnoticed and the test still skipped with "rewrote". The compare path replaces the separate "is missing" check and the decode check with a single read assertion. That message carries the path, the reader's reason and the hint to make the picture with ZOTIK_UPDATE_GOLDEN=1. The old decoder put that hint only in its compressed-data reason. Now it shows for any failure, which covers a missing file too. After reading, I assert w == SCREEN_W and h == SCREEN_H before the pixel loop, because the loop indexes SCREEN_BYTES entries of want and a picture of another size must not be read past its end. When pixels differ, the actual frame is still written next to the test, and its return value is ignored, as before. The failure message there is unchanged.

Edge cases for the shared reader still need a look. Odd widths do not divide evenly into two pixels per byte, so the last byte of a row has only one pixel in it. Pictures larger than one 65535-byte stored block are split across several blocks. The reader must also refuse compressed data and filtered rows cleanly, since the committed goldens probably came from the old writer and should still decode byte for byte.

The PngCodec round-trip test belongs with the new module rather than here. It should still pin down that every pixel of a patterned buffer survives a write and read, and that flipping one bit of a byte in the file makes reading fail. I would add a non-screen size, ideally with an odd width, to exercise the general dimensions. The existing Golden cases then serve as the check that old pictures still load.